A brush in box mode (mode 8) keeps selection marks for each of its targets while a box drag is in progress. If targets change during that drag, the marks have to follow. Removing a target should discard its marks and close the gap. A target added mid-drag should start with no marks. A brush deleted mid-drag should free whatever it still holds. A regression test is needed that pins this down for removals, additions and deletion during an active drag, so a later refactor cannot break it unnoticed.

While a box drag is in progress, `boxSelection` on the brush is an array with one entry per target, and each entry is a mark buffer. After the press at (10,10), each of the three targets should have a non-null entry. Once the release happens, the whole array goes back to null. The expectation the test encodes is that `removeTarget` shifts the array down the same way it shifts the target list. So removing the middle target moves the third target's buffer into slot 1 and nulls out slot 2. A target added afterwards should land in slot 2 with no buffer, because it was not there when the press happened. The test should check pointer identity against the saved buffers rather than only checking for non-null, so that a stale or reallocated buffer gets caught.

There are a few edge cases. The drag and release have to complete cleanly when one slot is null, so the drag code probably needs a null check per slot. Removing every target has to leave slot 0 null. A target re-added to an empty set has to get no marks. The last case is deletion in the middle of a drag, which the test leaves to TearDown. Under a leak checker, a brush that does not free the array and its per-target buffers would show up there.

I am writing this as a test and not just changing code, because the same per-target bookkeeping already exists for host selections, as the preceding delete test shows. Box marks should behave the same way, and this test pins that consistency down.